The accessibility hook links statically against oleacc, so that DLL is resolved by the normal search order when the program loads. A copy of oleacc placed beside the program, or one that is missing, decides whether the program starts at all. Oleacc should come only from the Windows system folder. If it cannot be had there, the program should still run and record answers. A screen reader then gets Windows' standard object for each box.

Today accessibleObject calls CreateStdAccessibleObject and LresultFromObject directly. That makes oleacc a load-time import, and the loader finds it through the ordinary DLL search. The other startup work narrows the DLL search in a TLS callback, but a static import is still resolved by the loader for the process image. So I look both entry points up through a system-folder-only helper from system_library.h, with systemProcedure typed by decltype of the real functions. That keeps the call signatures checked by the compiler. If either lookup returns null, the handler returns 0. Returning 0 from the WM_GETOBJECT path lets DefWindowProc give Windows' own answer, so the box still speaks with its standard name. I do not want a partial state where only one function was found, so both must be present before I create anything. The link line probably still names oleacc and needs a look so the import really goes away.

The test should swap in a procedure finder that records each requested DLL and returns null. It should then check that only oleacc.dll is asked for, and that AccessibleObjectFromWindow on txt_answer still returns S_OK. It should also check, before anything else, that the four prompts load, and last that an answer is written to the master file with no error messages.